Packing the data type templates of a copied document is not pinned down. A copy's references resolve only once it is completed, yet the robustness test packs an uncompleted copy and expects the same result as the file it came from. That only holds when no merge cascades through references. I want tests that state the real contract. Packing an uncompleted copy merges only templates equal by content and leaves their users naming the removed ids. A completed copy packs exactly as the read document: same ids, content, CRC and written text. Users copying documents need to know to complete first.

Today the pack tests only exercise documents that were read, where every reference already points at its template. The cascade test builds a chain in which A3 and A4 become equal only after A2 merges into A1. D2 only becomes equal to D1 after that, and L2 last. Packing must therefore follow references: when a template goes away, its users are redirected through their resolved targets. The robustness test copies a file and, without completing it, expects the pack result, content and CRC to match the original. A copy's references carry their key values but no target until Complete runs. So the redirect step has nothing to follow, and equality only holds by luck on files without cascades.

The cascade users and templates are currently inline in one test. I want to reuse them, so I move them into two named strings, s_CascadeUsers and s_CascadeTemplates, with the explanatory comment alongside. The existing test then reads from them unchanged in meaning.

The first new test copies the read cascade document twice. On the uncompleted copy I assert that some references are unresolved. I then pack and record what happens. Only E1 and E2 are equal by content, so the pack returns true, E2 disappears and A2 stays. The written text still contains type="E2", because A2's attribute was never redirected. I do not call this desirable. It documents that a copy must be completed before packing, and it will change visibly if packing ever learns to resolve by name. On the second, completed copy I assert that no references are unresolved, pack both it and the original, and compare them. I check the surviving ids, the reference counts, content, CRC32 and written text. I also check that every LN's GetRefLNodeType points at L1, and that a second pack reports nothing to do. The written text needs SclTest::WriteText, so I include SclTextSupport.h, and std::count needs <algorithm>.

A synthetic case can miss what real files do, so I add a corpus test on ICD_test.icd. It skips when the file is absent. It reads the file twice and makes a completed copy of the first reading. It packs all three, asserts that packing changed the written text, and checks that the second reading and the copy agree with the first on content, CRC and text.

For reference counts on the corpus file I do not trust RefCounts across all reference classes. References outside the templates, such as to communication or other IEDs, might resolve differently between a reading and a completed copy. That would make the comparison fail for reasons unrelated to packing, though I would still need to look at how Complete handles them. So I add TypeRefCounts. It counts resolved and unresolved references whose target class is EnumType, DAType, DOType or LNodeType, which is exactly what packing touches.

Finally, in the robustness test I call copy.Complete() before packing. I also reword the comment to say that a completed copy packs as the file. The existing assertions on pack result, content and CRC then state the real contract instead of an accidental one.